Splitting a compressed push market-data stream into one message per record costs too much. The stage expands the whole list, moves every record out, and gives each record to its own message as a separately owned object. So every stream pays per-record allocation and ownership work on the stage's thread. I want push streams split more cheaply, with records still in list order, each message keeping the source header and interaction id, and memory given back once the messages are done. Playback and query responses should behave as they do now.

Today DecompressMessage runs GetOriginalMarketDataList for every compressed type. For PUSH_MARKET_DATA_STREAM it then pulls all records out of the list with ExtractSubrange into records_ and puts each into a message from Derive. Each message's body owns its record, and clearing the body is what releases it. That means one heap-owned MarketData per record, plus a full list object that is only built to be taken apart. I plan to give push streams their own path, SplitStream. It parses all of a stream's records into one shared batch, and each derived message only refers to its record. Inflate decodes the LZ4 block into buffer_. KeepBufferSmall gives back a buffer that one large stream grew past kKeptBufferBytes.

Because the batch is shared, its lifetime is the risky part. Messages recycled through home_ may hold the last reference to a batch. For that reason batches_ has to be declared before home_, so home_ is destroyed first. Derive now returns a RoadMessage and must drop any record a recycled message still carries before it is reused. On a decode failure, Inflate logs the reason, deletes the carrying message and nulls it, as the old empty-list path did. The other compressed types keep going through the list path.

Tests should pin down several things. A push stream yields one message per record, in order, each carrying the header copy and the interaction id. A recycled message never exposes its previous record. A batch is released only after its last message comes home, including when the stage is destroyed. A corrupt block produces no output and leaks nothing.